While a conversion is being looked at and set up, the Convert button stays clickable, so it can be pressed again mid-setup. It should be disabled during that window and come back afterwards, enabled only when a clip is open or a conversion runs, and with the keyboard focus it had before.

The converter dialog already has a setup phase that runs before the render actually starts. A copy's source is looked at off this thread, and StartRender leads into OnConversionSetUp, with FailConversion for refusals. Nothing I can find holds the Convert button during that phase, so a second press could start a competing setup. Disabling the button has a side effect: Qt moves keyboard focus away from a disabled widget, so simply re-enabling it leaves the focus somewhere else. That is why I want one helper, HoldConvert(bool), plus a convertHadFocus_ member that records whether the button had focus when it was held and restores focus on release.

Release cannot just set the button enabled. It has to use the same rule as elsewhere: enabled when a clip is open or a conversion is running. Otherwise a failed setup with no clip loaded would leave Convert wrongly active.

Every setup entry point should call the hold. Every exit must release it: success (OnConversionSetUp), FailConversion, and the copy path's refusal. I still need to check each of these in the copy file. A test should cover three things: the button is disabled mid-setup, it is re-enabled after both success and failure, and focus comes back only when the button had it before.